Reading a large spreadsheet through the external reader uses more memory than it needs for its texts, and when memory does run out the program can abort instead of reporting a failed read. Every distinct text costs a separate bookkeeping record on top of its bytes and its lookup slot, which adds up on sheets with many different texts. Separately, if an allocation fails mid-read, ending the reader while the failure unwinds can fail again and terminate the program. I want less overhead per text, and an out-of-memory during a read to surface as a normal exception that the caller can handle.

Today each stored cell is 16 bytes: a double `valor`, row, column and type. For a text cell, `valor` holds an index into a `std::deque<TTexto>`, and each `TTexto` is three 32-bit fields: block, start and length. The open-addressing `tabela` stores text index + 1. So every distinct text pays 12 bytes in `textos` beyond its UTF-8 bytes and its table slot. And every occupied slot met while probing leads to a full string comparison, even when the hash could already have told the texts apart.

The fix for memory is to put the text's place directly into the cell. I change the field to a 64-bit `dado` that holds either the bits of the number, copied with memcpy so that NaN payloads and negative zero survive, or the place packed as the block in bits 42 and up, a 21-bit start and a 21-bit length. That needs static_asserts: `qp::MaximoTextoCelula` and `TamanhoBloco` both stay below 2^21. With no `textos` deque, the table needs some other way back to the text. It can point at the first cell that holds it: 22 low bits for that cell's index + 1, and `qp::MaximoCelulas` must fit below that mask. The remaining upper bits of the 32-bit entry are free, so I fill them with the top bits of the hash as a tag. Probing then skips slots whose tag differs without touching the text. `Crescer` rehashes by reading the text back through the cell each entry points at, and it carries the entry over unchanged. A plain count `textos` keeps the load-factor check. `Marca` shifts the hash right by 54, which assumes a 64-bit `std::size_t`, and I need to check that holds on every target.

One subtle point: `Lugar` records `celulas.size()` as the holder's index before the cell is pushed. If that `push_back` then throws, the table refers to a cell that does not exist. That is acceptable only because any `bad_alloc` during the read discards the whole `m_celulas`, so nothing is ever looked up in that broken state. I am relying on this, not just tolerating it.

For the abort, the cause is `TEncerrarLeitor`'s destructor. It runs during unwinding from a `bad_alloc`, and `kill()` with `waitForFinished(-1)` lets QProcess read what is left of the reply into its own buffer. If that allocation throws inside an implicitly noexcept destructor, the program terminates. I move the body into a noexcept `EncerrarLeitor` that swallows `std::bad_alloc`; QProcess's own destructor tries again afterwards. The normal path after the read loop calls the same function instead of repeating the kill-and-wait code.

Swallowing alone is not enough if memory is still exhausted. So I wrap the read loop in a try block, reset `p.m_celulas` on `bad_alloc` before rethrowing, and give the reader's cleanup the memory the cells held. Catching only `bad_alloc` is deliberate: other exceptions keep their current path.

`TPlanilha::Celula` has to decode the new layout: copy the bits back into a double for non-text cells, and hand `dado` to `Texto` for text cells. Tests should pin down several things. Numbers round-trip bit for bit, including negative zero. A text repeated across many cells comes back identical every time. Texts of 64 KiB or more, which live in their own block, read back correctly. Enough distinct texts to force several `Crescer` calls past the initial 1024 slots still all resolve. And, if the harness can inject allocation failure, a read that runs out of memory throws rather than aborting.